Everything about a verdict is kept in several places: its full name and short code in the judge's verdict code, what the short codes stand for in the text report's legend, and the legend meanings and colours in the HTML report. Each list must track the Verdict enum by hand. Adding or reordering a verdict means editing all of them, and the per-file size checks do not catch a list that is out of order. I want one list per verdict that every report reads from, checked at compile time against the enum's order. Judging an ending should need only the limits.

Today verdict_name and verdict_code are two switches over Verdict, each with a trailing "?" return. The text report has its own verdict_codes array of meanings ("passed", "wrong answer", and so on) for the legend under the matrix. The HTML report has verdict_styles, one entry per verdict with a legend meaning and three colours, reached through style_of. Both arrays are indexed by casting the verdict to a size, and each has only a static_assert that its length equals all_verdicts. So an entry in the wrong position compiles fine, and a reader has to check by eye that the third entry really is the time limit.

The root problem is that one fact, what a verdict looks like and is called, is split by consumer rather than by verdict. I am putting it all in one constexpr array, verdict_rows. Each row carries the verdict itself, the full name, the short code, the terse meaning the text legend uses, the longer meaning the HTML legend uses (such as "time limit (processor or wall)"), and the cell, ink and bar colours. Storing the verdict in the row lets a constexpr rows_in_order check more than the length. Every row must sit at the position of its verdict in all_verdicts, and every verdict's underlying value must equal its index. That second condition is what makes indexing by cast in verdict_row sound. I keep two meaning strings rather than merging them because the two reports really do word them differently, and this change should not alter either report's output.

I could have kept the switches and added switches for the meanings and colours. But that is five or more parallel switches, and it still would not tie them together. A single table with one compile-time check is smaller and fails loudly. The HTML code then needs only its style_of call replaced by verdict_row, reading the same colour fields. The text report drops verdict_codes and walks all_verdicts, taking the terse meaning from the row.

One behaviour goes away: the old switches returned "?" for a value outside the enum, while verdict_row indexes the array directly. I need to check that nothing builds a Verdict from an arbitrary integer, for example from parsed cached results, before this lands. I am also adding passed(), true only for Verdict::ok, so callers stop spelling that comparison out. verdict_name is still called by the text report, so it probably remains as a thin accessor over the row in the header. That, and verdict_code's callers, still need a look.

signal_name, with its sigabbrev_np fallback to "signal N", no longer lives here. I have to make sure its callers still find it wherever it ends up. judge_ending only ever read bounds.limits, so it now takes const Limits& directly, and every call site that passes a Bounds must pass its limits instead.

Tests should pin each verdict's name and code, for instance "TIME LIMIT" and "TLE", "INVALID CASE" and "IC". They should check the text legend's meanings and the HTML class colours, so the reports are byte-for-byte what they were. They should also check that passed holds for ok and for nothing else. Row order is covered by the static_assert. A test calling judge_ending with plain Limits covers the new signature.